The end-to-end test files are cluttered because the shared test helpers sit in a nested namespace called `testing`, inside the project's own namespace. That name shadows GoogleTest's `testing`, so every GoogleTest name has to be written as `::testing::...`. Each file also opens with a long block of using-declarations, one per helper, that has to be kept up to date by hand. The helpers should live in a namespace that does not collide with GoogleTest's. Tests should then reach both the helpers and GoogleTest without workarounds, and no test's behaviour or name should change.

Today this file opens `namespace sysaudio`. It then pulls in about fourteen helpers one at a time with using-declarations: `becameReady`, `Daemon`, `ExitStatus`, `fileContents`, `outputOnce`, `printable`, `Process`, `ProcessOptions`, `ProcessOutput`, `prompt`, `readyTimeout`, `seconds`, `soundTimeout` and `statusText`. Any helper not on that list is still written fully qualified, such as `testing::defaultRate`, `testing::RegistryWatch`, `testing::SteadyClock` and `testing::EndToEndTest`. Inside `sysaudio`, the name `testing` means the project's own helper namespace. So every GoogleTest name needs the leading `::`, as in `::testing::WithParamInterface`, `::testing::Combine`, `::testing::Values`, `::testing::PrintToString` and `::testing::Test::RecordProperty`. The sibling end-to-end files have the same preamble and the same mix of `testing::` and `::testing::`.

The root cause is the name clash, not missing declarations. Adding more using-declarations would only lengthen the list. A namespace alias for GoogleTest would leave two meanings of `testing` side by side. I'd rather move the helpers into a namespace that does not shadow GoogleTest and put the test code inside that same namespace. This file becomes `namespace sysaudio::test` with its anonymous namespace inside. Names like `EndToEndTest`, `RegistryWatch`, `SteadyClock` and `defaultRate` then resolve by ordinary enclosing-namespace lookup, and the using block can go entirely. Plain `testing::` walks outward through `sysaudio::test`, `sysaudio` and the global scope. With no `testing` left inside the project, it lands on GoogleTest, so every `::testing::` can lose its leading colons.

That lookup only works if the old `sysaudio::testing` namespace is gone completely. If any header still opened it, `testing::Values` here would silently find the wrong namespace and fail to compile. So the helper header and its implementation files have to move too, along with anything else that declares into that namespace, such as `registry_watch.h` probably. Every end-to-end file has to move in the same step. The other test sources need the same treatment: drop their using blocks, unqualify the helpers, and strip the leading colons from GoogleTest names. Any helper renamed along the way has to be updated wherever it is called. I also need to check that nothing inside `sysaudio::test` is itself called `testing`.

A few details should survive the move. `PrintTo(LogFile, std::ostream*)` stays in the same anonymous namespace as `LogFile`, so GoogleTest still finds it through argument-dependent lookup when it prints parameters. The name generator in `INSTANTIATE_TEST_SUITE_P` still joins the two `PrintToString` results, so parameterised test names like those under `Logging` come out unchanged. The GoogleTest macros qualify their own names with `::testing`, so they are unaffected. `RecordProperty` still goes through `testing::Test`, which now means GoogleTest's `Test`. The free helper `isOneErrorLine` and the `binary` constant stay file-local in the anonymous namespace.

The rest is mechanical. Without the leading `::`, a few declarations fit differently, so `LibraryLoggingTest` and the instantiation call should be reflowed by the formatter rather than by hand. The closing comment has to name `sysaudio::test`.

No behaviour changes, so no new test is needed. What pins this down is that every end-to-end target still builds and the suites still pass. The list of test names reported by GoogleTest should also be the same as before, so that filters and any recorded results keep matching. If the old namespace were accidentally left open somewhere, the build would fail on the unqualified `testing::` names, which is the check I want.